Text that comes from the server, such as member names, places or addresses, can be a very long run with no spaces. Word-wrapped labels then cannot break it, and they grow wider than their panel and push buttons out of the window. Such labels should stay inside the room they are given: a long unbroken run should wrap anywhere, and an overlong text should be cut, ending in "...".

Today this header offers width-based elision, elideText and elideFileName, which need a widget and a pixel width. A word-wrapped label takes its minimum width from its longest unbreakable run, so a 10000-character name or address makes the whole row too wide. I want two plain string helpers next to the elision ones. cutText keeps the first maxCharacters characters and adds "..." when the text is longer than that, and returns a shorter text as it is. wrappableText puts a zero-width space between the characters of any run without a break point that is longer than longestRun, and applies the same cut. Ordinary words stay untouched, so usual text looks the same. This works on characters rather than pixels, because the label decides where to break and has to be able to break anywhere.

Both helpers must count characters the way the existing reader-count helpers do, so a surrogate pair is never split. That applies both to the cut and to where the breaks go. Callers such as MemberJobFrm and ServerTextLabel will use cutText to cap what they list. Tests should check three things. A text at exactly maxCharacters is not cut. An emoji is never halved. The result stays the same text once the zero-width breaks are removed, which the test helper withoutBreaks relies on.